The positioned-print interface still uses Portuguese parameter names, `usar2P` and `modelo`. The rest of the designer and print code is moving to English identifiers. These names should read in English, so the public header is consistent and clear to maintainers. Behaviour must stay exactly the same.

The PositionedPrinter interface declares `enableSlots(bool enable, int count, bool usar2P)`, and its comment refers to `usar2P`. The finder alias is `std::function<PositionedPrinter*(int modelo)>`. These are the last Portuguese words in this part of the header. The surrounding code is being renamed to match: PrintRequest gets `backgroundMode`, the layout keys get `prizeCount`/`paper`/`chanceType`, the record fields get `fontSize`/`headerLeft`, and the test helpers take `model`. I'll rename `usar2P` to `twoPerSheet`, which says what the flag picks: the page that holds two cards per sheet. I'll rename `modelo` to `model` and update the comment so it uses the new name.

These are only parameter names in a pure virtual declaration and a function type, so callers and overrides still compile unchanged. Implementations can keep their own parameter names, though they should probably be renamed too for consistency; that needs a look. Columns that are actually stored, such as `ModeloB` or `TOTAL_PREMIO`, stay as they are, because the database relies on them. There is no behaviour to test. The existing tests only need to build and pass.